The CSV and JSON table writers take a text-conversion callback, so their output depends on what each caller passes in. The data files are Windows-1252, so any other choice gives wrong text. The tests pass an identity function, which lets raw bytes such as é through, and invalid bytes turn into replacement characters. The writers should always read region names, nuclide names and form codes as Windows-1252 and emit correct UTF-8. A byte the code page leaves undefined should come out as the matching control code point, not be lost. The tests should check the conversion real runs use.

CsvSink and JsonSink each take a TextToUtf8 function in their constructors. They apply it to region names, the trimmed nuclide name and the form code. The batch runner passes console::Cp1252ToUtf8. The export test passes a local identity function, Same, so the test feeds raw UTF-8 plus a stray 0xff. It then expects the JSON writer to replace that byte with U+FFFD. So the test exercises a path that production never takes, and the sink constructors carry a parameter with only one correct value.

I want the sinks to call the code-page conversion directly. That means moving Cp1252ToUtf8 out of the console layer into base, because output should not depend on console. Both constructors lose the callback, and each call site changes with them: the batch runner and the two sinks in this test. I'm not keeping the callback with a default. It would still let a test or a future caller substitute something that does not match the data files.

Two more things change in the same pass. NuclideTables currently copies the data kind, selected ages, regions, region names and integration times. It should point at the input::Selection instead, so the test builds a Selection and passes its address. RowGroup's single form number becomes a pair, a row group and a label number. The label number drives ChemicalFormLabel. CsvSink no longer keeps its own formCounts_, so the form number is probably taken from what the caller supplies rather than counted inside each sink. That needs a check against the CSV Add body. Both sinks also share a FormCode helper now, and trimming of names probably moves to base/text. Each sink's local TrimBlanks goes away.

The region name in the test should exercise the real conversion at its edges. I'm keeping the control character 0x1f, the quote and the backslash, because they check JSON escaping, and the comma in "Kid,neys", which checks CSV quoting. The é becomes the single CP1252 byte 0xe9, which should decode to C3 A9. 0x81 is undefined in Windows-1252, so it should map straight to U+0081, which is C2 81 in UTF-8. The test should pin that exact byte sequence, so the tests notice if the converter starts dropping such bytes or turning them into replacement characters.

The rest of the test should hold as before. The escaped prefix still appears in the JSON text. The infant table gets no forms. The adult table's second group still reports form 2. Non-finite values still become null. The per-table form numbering is worth keeping as a check, since where that number comes from is changing.